AFD files downloaded from the time clock hold employee data such as PIS and CPF. Today they land in the data folder with default permissions, so other users on the machine may read them. This happens even when an earlier version left such a file readable. The AFD folder and each saved file should be owner-only from the moment they appear, matching entity and legal files.

SalvaArquivoAFD builds the folder path with CaminhoDados and creates it with QDir().mkpath. It then writes through a QSaveFile opened with plain WriteOnly. The folder and the file both get whatever the umask allows. QSaveFile's fallback to writing the target in place, which would keep the old file's mode, is off by default. The project already has CriarPastaPrivada for folders, so I use it here and treat an empty return as the failure case. Entity files set owner-only permissions after opening, while legal files set none. The legal writer also turns off the direct-write fallback. Rather than copy either pattern, I pull both into one shared helper, AbrirGravacaoPrivada.

The helper disables the fallback, opens the file, then sets owner-only permissions on the temporary file. If setting permissions fails, it cancels the write so no readable file gets committed. The entity and legal writers switch to it as well. The test writes the same AFD path twice and chmods the file to 0644 between the writes. It must see 0600 both times, which covers overwriting a file an older version left readable.